The track store still uses old-style names that clash with the rest of the code. The store class is `CTrackStore`, with a Hungarian-style `C` prefix. The record types are shouting-caps names: `TRACKHEADER` for a track file's header, `SAVELOG` for one stored point, and `SAVESTATE` for a track's path together with its header. Everything else in the store uses plain CamelCase type names such as `TrackFileProblem`, `LocalZone` and `OpenedTrackFile`. The wanted result is for these four types to follow the same convention and for their users to keep compiling, with no change in behaviour and no change to the on-disk format. Mixed conventions make the store harder to read and search.

Today the store's implementation file defines `CTrackStore`'s members using the old names. It derives the on-disk layout from them: `kHeaderSize` is `sizeof(TRACKHEADER)`, `kPointSize` is `sizeof(SAVELOG)`, and `PointOffset` uses both to find record positions. `KeptPoints` reads points in chunks of `kChunkPoints` (4096) `SAVELOG` records. It computes byte counts as `batch * sizeof(SAVELOG)` and divides the bytes read back by the same size. `CompactTrackFile` builds a buffer of one header plus the kept points and replaces the file atomically. `SelectTimeWindow` walks `pointList_`. None of this logic needs to change. The issue is only naming: the `C` prefix and the all-caps struct names are out of step with the CamelCase types around them.

I'll rename `CTrackStore` to `TrackStore`, `TRACKHEADER` to `TrackHeader`, `SAVELOG` to `TrackPoint` and `SAVESTATE` to `TrackEntry`. `TrackEntry` describes what the struct holds, a path plus a header, better than "save state" does. `TrackPoint` names what a record is rather than where it came from. I'm choosing a plain rename over type aliases that keep the old names alive. Aliases would leave two spellings for each type and the mixed style would persist. A clean rename is mechanical and the compiler catches every missed use.

The main risk is the layout. Every offset and record count is a `sizeof` of these structs, so the rename must not touch their definitions beyond the name. Field order, packing and members all stay as they are. `kHeaderSize`, `kPointSize` and the byte arithmetic in `KeptPoints` and `CompactTrackFile` then produce exactly the same numbers. The `kTrackHeaderBytes` comparison in `FindStoredCopy` is probably a check on that header size, and it should keep holding unchanged. Method names keep their spelling too. `IsDeleted`, `GetDateTime`, `pointCount`, `firstDateTime` and the other field names are left alone.

The rename reaches well beyond this file. The header declares the class, its copy-deletion lines and every member signature that takes these types: `OpenTrackFile`, `AppendPoint`, `PointGapSeconds`, `CheckpointTrackFile`, `CloseTrackFile`, `PreviousPoint` and `TrackFileName`. The header also includes `store/savelog.h`, which becomes `store/track_point.h`, so that header file itself has to be renamed. The listing code needs the same treatment: the nested `Listing` struct, `CheckCount`, `ReadHeader`, `ListFiles` and `AddToDay`. So does the writer code with `FindStoredCopy`, `FinishHeader`, `TrackWriteError` and `CheckTracksCanBeWritten`. Other callers, such as the window, the command line and the tests, probably name these types as well and still need a look. Any include guards or comments that mention the old names should follow.

Formatting needs some care. Continuation lines under a signature are aligned to the opening parenthesis. With the class name one character shorter, those lines shift, as in `ListTracksInPeriod` and `ListFiles`, and should be re-indented so the formatter stays quiet. Strings shown to users, such as "Could not read …" and "Could not save …", do not name the types and stay untouched.

For tests, the existing store tests, updated to the new names, should pass unchanged. That is the real check that behaviour is unchanged. It is also worth pinning the layout with static assertions: `sizeof(TrackHeader)` should equal `kTrackHeaderBytes`, and `sizeof(TrackPoint)` should match the record size the file format expects. A round trip is a good end-to-end test: write a track, compact it with some points dropped, then read it back and compare offsets and counts. It would catch any accidental change to the structs during the rename.